The dataset members that the monitoring cycle, the tests and the data module use still carry names like SQL_Controle, SQL_Usuario, SQL_Impressora, SQL_Custo, SQL_Setor, SQL_BuscaUsuario and SQL_BuscaPrint. These are Portuguese abbreviations with a generic prefix, and they say little about what each dataset holds. That makes the cycle logic harder to read and review. The members should have short English names that say what each one holds, such as today's jobs or printer prices. Behaviour, queries and any naming that other code relies on must stay the same.

In the monitoring cycle, `runSteps` reads the import target from the connection name of `m_datasets->SQL_Controle`. It refreshes `SQL_Usuario` and reports the count of `SQL_Controle` through `todayCountChanged`. `hasUnknownNames` collects printer names from `SQL_Impressora`. `refreshControlView` and `addNewJobs` both work on `SQL_Controle`. `addNewUsers` uses `SQL_BuscaUsuario`, `SQL_Usuario` and `SQL_Setor`, and `addNewPrinters` uses `SQL_BuscaPrint`, `SQL_Impressora` and `SQL_Custo`. None of this logic is wrong. The problem is the names. A reader has to know that "Controle" means the view of today's jobs and "Custo" means the per-printer price table before the code makes sense.

I am renaming the members themselves: `todayJobs`, `users`, `printers`, `printerPrices`, `sectors`, `knownUsers` and `knownPrinters`, with matching names such as `papers`, `configuration`, `userReport` and `periodJobs` for the rest. One option is to rename the object name strings passed to `makeDataset` as well. I leave those strings as "SQL_Papel", "SQL_Usuario" and so on, because something may look datasets up or log them by object name, and this is meant to change no behaviour. Keeping aliases under the old names is another option. I don't add them, because every caller is in the project and two names for one dataset would only spread the confusion.

Every use of the old members has to change at once, or the build breaks. That covers the data module's constructor initialisers, including cross-references like passing `papers` into `pricedJobDataset`. It also covers the class that owns `todayJobs`, `printers`, `printerPrices` and `sectors`, whose exact type still needs a look, plus the monitoring cycle and both test suites. One thing needs care: `users` is reached both through `m_datasets` in `runSteps` and through `m_dataModule` in `addNewUsers`. I have to keep each access on the same owner it uses today, so the rename doesn't quietly switch which dataset gets refreshed or edited. The same holds for `knownUsers` and `knownPrinters`, which stay on `m_dataModule`. I also need to check for any reference through `findChild` or a string, which the compiler would not catch.

No new test is needed, since nothing observable changes. The existing tests should be updated to the new member names and still pass unchanged. That covers the control view holding one day, period reports, detail costs, money formatting, registering new users and printers, and registry rows added by another installation. Together they pin down that each renamed member still refers to the same query and that the cycle still counts today's jobs and registers unknown names as before.